Tests that need a shipped course in its compiled form, but not written out as a course file, have no direct way to get one. Today the only helper reads a course source from the repository's Tutors folder and writes a course file at once. New checks on what a course's lessons and texts promise need the compiled course itself. A compile failure should still fail the test, naming the source and the compiler's message.

Right now WriteCourse does everything inline. It opens KV_SOURCE_RESOURCES + "/Tutors/" + source in binary mode and reads it into a stringstream. It compiles with CompileCourseSource against a table built from DefaultDefinitions(), with EnglishButtonNames() for button names. On failure it returns false without reporting anything. Only after that does it run the optional adjust step and write the file. A test that just wants the CompiledCourse would have to duplicate the reading and compiling. I would rather lift that part into its own inline helper, which takes the source name, the course to fill, and the definitions table to compile over. WriteCourse then calls it with its freshly made table.

I pass the table in instead of building it inside the helper, because WriteCourse must keep ownership of the table and hand it to adjust afterwards. The new helper does add EXPECT_TRUE on the compile result, streaming the source name and the error. So a broken course source now fails the test loudly, where before WriteCourse only returned false. A missing file gives empty text, and the compiler then reports that. The test worth adding is one that compiles standard_course.txt and jazz_course.txt through this helper and checks the result.